The drawing-surface code and its tests are still wrapped at the old, narrower line width. A signature or call that fits on one line is split across two or three. This clashes with the wider column limit the project now formats to. Please bring these files in line with the current formatter settings, with no change to behaviour, so that future diffs stay clean.

In the toolkit surface class, line, push_clip and text each wrap their parameters or bodies across several lines. Under a longer column limit they fit on one. Formatting at the wider width joins them. The same formatter pass also reaches the draw_surface interface, the vision sheet's ofl_* drawing methods, and the drawing test file. In the tests it joins a constructor initializer and a static_cast, reflows a lambda, and expands the one-line row structs to one member per line. I am running the formatter over these files rather than hand-editing just the toolkit surface. If I only touched the one file, the next automatic format would churn the others anyway.

Nothing here is semantic. The overrides keep their signatures and still forward to fl_line, fl_push_clip and fl_draw with the same arguments, so the virtual interface still matches. The existing drawing, widget and dialog tests are the check. They should build and pass unchanged. No new test is needed, because only whitespace and line breaks move.